When a settings file has no float keys (the growth factor and the colour components), they are read as 0.0 instead of their defaults. The text is then drawn black and invisible, and the next save writes the zeros into the file for good. Integer and string keys already keep their defaults when missing, and float keys should do the same. Separately, a float value that is not a number, such as a typo or an empty value, silently becomes 0.0. That case should still use 0.0, but it should say so on stderr, naming the file, the key and the offending text.

Today ExchangeFloat on Read passes `GetProfileString(doc, section, key, "", kSettingsReadMax)` straight into ParseSettingsFloat. A missing key therefore arrives as "". The parser stops at the start of the string, sees `*end == '\0'` and returns 0.0. A missing key and an empty value both end up as zero, and a garbage value does too, because the function only returns a float and has no way to signal failure. The comment there even says the default is deliberately not kept, and that is the behaviour I am reversing.

I'll split the two cases. For a missing key I need a presence check in the profile layer, so I'll add HasProfileKey there, matched the same way reading matches. If the key is absent, Read returns early and the field keeps whatever default Settings gave it. I could instead format the default and pass it as GetProfileString's fallback. That round-trips through text, though, and it still wouldn't tell me when a present value failed to parse. For a present key, ParseSettingsFloat gets an overload that returns bool and writes the value. I'll keep the old float-returning form as a thin wrapper, since other code probably still calls it. I'll also tighten the check to reject `end == text.c_str()`, so an empty value now counts as "not a number" and gets reported. It still sets 0.0, as the header comment promises.

The report is an EINVAL ProfileStatus whose step text names the key and quotes the value. The key is trimmed of trailing blanks. The text comes from a file and goes to a terminal, so I'll replace bytes below 0x20 and 0x7f with '?'. In ExchangeSettings, a failed status during Read is printed to stderr with the path and then skipped with `continue`. That keeps it out of firstRefused, so the overall Read result still only reflects whether the file could be read. The header comments for ExchangeSettings, ExchangeFloat and ParseSettingsFloat need to describe this.

The existing test that expected zeros for missing floats becomes the opposite. Loading a file without float keys should print nothing to stderr, leave every float field equal to a default-constructed Settings, and a save should write the defaults rather than 0.000000. Further tests should pin down that a non-numeric or empty value yields 0.0 and exactly one stderr line with the path, key and sanitised text. They should also check that a valid value still parses as before.